The configuration store test suites have grown overlapping cases: several tests check behaviour that other tests already pin down. The aim is to trim those duplicates so each behaviour is asserted in one place, a regression fails one test, and the suites stay easier to maintain.

In the ApConfigDbStart group, AnUncreatableFolderFailsTheStart writes a plain file at "/configs" under the temp root, so the directory cannot be created. It then expects db_init() to return false and the log to contain "ApConfigDb::db_init - Error creating cfg db directory: " followed by the directory path and ". error: ". That ties the test to exact log wording for a failure path that is probably shared directory-creation handling. The same pass drops the OzrDbgDb valid-file test and the Bands tables as overlapping cases. I could keep the test with a looser message match, but that still duplicates coverage, so removing it is cleaner.

Before I remove it, I need to confirm that another test still makes an uncreatable directory fail the start. Otherwise I would open a real gap. The neighbouring tests for stale temporaries and invalid records stay as they are. I also need to check that helpers such as write_text are still used elsewhere in this file, so no unused-function warning appears. No production code changes.